When a picture is imported, the level name is stored as the trimmed name cut at 60 UTF-16 units. That cut can split a surrogate pair. Control characters, line breaks, braces, double quotes and equals signs also go into the level file unchanged, and they can break or garble its key-value text. The stored name should be clean, readable text with a sensible length limit.

Today importFile trims the user-supplied name and calls level->setString(u"level::info::name", shown.substr(0, 60)). substr counts UTF-16 units, so it can cut an emoji in half. Nothing is filtered, so a newline, a stray control character, a lone surrogate, a brace, a quote or an '=' lands in the file text. These characters are probably significant to how the level file is laid out or read back. I'll write a general text cleaner beside the other level writers and have writeLevelName use it with NAME_LENGTH. The other file probably wants the same cleaning for title, author and copyright with its INFO_LENGTH.

The cleaner counts characters, not units, so a valid surrogate pair is kept whole and counts as one. Tabs, CR and LF become spaces. Lone surrogates, C0 and C1 controls and the line and paragraph separators (U+2028/U+2029) are dropped and do not count toward the limit. Braces become parentheses, '"' becomes an apostrophe and '=' becomes '-'. The result is trimmed afterward, so trailing spaces near the limit go away. If nothing is left, the name key is not written at all, rather than stored empty.

Tests should pin down a pair that straddles the limit, a lone high or low surrogate, mapped punctuation, an all-control input, and a newline inside a name.